The user modification form lets an operator type a new password but offers neither a generated password nor a way to knowingly set one the quality check refuses. The registration form is getting both, so modification should offer the same password choices.

PrintUserModForm currently writes the whole password cell in one printf: the PASS input, with a MAXLENGTH of 64 under kLongPasswordMax and 15 otherwise, plus the closing tags. Nothing can go inside that cell, and no weak-password row follows. I'll split the printf so the input stays open, call PrintGeneratePasswordBox(password_max) inside the cell, then close the cell and row. I'll call PrintWeakPasswordRow right after, before the CHKUID row. These are the same shared helpers the add form uses. Each decides for itself whether to print: the box only where generation is offered at the 64-character limit, and the row only for an operator who may override.

The test of the mod form should pin down the short-limit case. The password cell stays exactly as before, with MAXLENGTH 15 and no box. The 弱いパスワード row with the WEAKPW checkbox sits between the password and UID rows. The handler that processes the modification still needs a look, so that it honours WEAKPW and GENPASS the way RegisterUser does.